Recording a pointer with CvkPofControl::Attach costs one main-heap allocation per call, and the destructor later frees every entry one by one. A chunk with thousands of relocatable pointers therefore makes thousands of small heap calls. That is slow and fragments the main heap. I would like Attach to record a pointer without a heap call of its own each time. Behaviour must stay exactly the same: the same return values for duplicates and rejected addresses, the same count, and the same built table. It also has to work correctly for very large numbers of pointers.

Today Attach validates the address and rejects it if _indexed says it is already present. It then calls t_cvkMainHeapAlloc for a single Entry, fills it in, and hands it to _index. If indexing fails, it frees that entry straight away. The destructor walks the m_head list and frees each Entry separately. So each attached pointer costs one allocation and one free. The open-addressed m_slots table already makes the duplicate check O(1), which leaves the per-entry heap traffic as the real per-pointer cost.

I plan to carve entries out of larger blocks. Each block holds kEntriesPerBlock entries (1024), a used counter and a next link. The blocks are chained newest first from a new m_blocks member, which the constructor sets to null. A small _newEntry allocates a fresh block when there is none yet or when the current one is full, and otherwise returns the next free slot. Entries never move, so the Entry pointers in the m_head/m_tail list and wherever _index stores them stay valid. I considered growing one array with realloc, but that would invalidate those pointers. Recycling the existing singly linked entries through a free list would still cost one heap call per entry the first time it is used. Blocks avoid both problems.

The tricky spot is the failure path after _index. The entry was just taken from m_blocks, so decrementing m_blocks->used undoes it exactly. This holds even when that entry was the first slot of a block that was just allocated. The block then stays empty, and the next call reuses it. The destructor now frees blocks instead of walking the entry list, and it must not touch m_head at all. Anything else that frees entries one by one would need a look, but probably nothing does.

A test should attach more entries than fit in a few blocks. I would use 5000 entries in reverse address order and attach each word twice, so the duplicate rejection is also exercised. It should check GetCount and that Build produces the expected table size. Every delta byte should come out as 0x41, and the padding should be zero.